AVI files with MPEG-4 ASP video are sent to the DVD player as they are whenever ffprobe finds nothing wrong. ffprobe cannot show quarter-pixel motion (QPel), global motion compensation (GMC), or the real length of a run of consecutive B-frames. Files that use any of these get copied and then fail to play. Such files should be noticed and converted instead. When the check cannot be done, the plan should say so rather than passing over it silently.

Today `videoProblem` accepts MPEG-4 video for the ASP profile when the profile string contains "Simple". Its only further check compares `video.bFrames` with `profile.maxBFrames`, and a comment admits that ffprobe reports the reorder depth, not the B-frame run, and neither QPel nor GMC. I want `videoProblem` to reject a stream when `video.qpel` or `video.gmc` is set, or when `video.bRun` is above `profile.maxBFrames`. Each case gets its own message, and the run message gives the actual count. The existing `bFrames` check stays in place.

Those fields have to come from the bitstream, not from ffprobe. I will add a pure predicate, `wantsStreamCheck`, beside `decide`. It is true only when the decision copies video, the profile's video format is `Mpeg4Asp`, the codec is "mpeg4", and `streamChecked` is still false. The engine can then ask it after probing and run one more pass: an ffmpeg stream copy to m4v with dump_extra, capped at 300 frames. That output goes to a parser and `decide` is called again. Keeping the predicate pure keeps the rule testable, and the flag stops the second decide from asking again.

Edge cases: a VOL held only in the container's global header, which is why dump_extra is there. A failed or empty parse should leave a note on the decision rather than block the copy. Tests should pin the plain copy, -bf 2, qpel, xvid GMC, and the global_header case, together with their exact reasons.